Reading a row is slower than it needs to be. For each cell it pulls, the loop that copies the current row's columns into m_cells goes through the SQLite connection's internal locking. Rows should be read with less locking work per row so that large scans run faster, with the returned cell values unchanged.

After a successful step, the code walks m_cells and calls sqlite3_column_text for each mapped column index in m_index, and sqlite3_column_bytes when that text is non-null. In a connection that SQLite serializes, each of those calls probably enters and leaves the connection mutex on its own. That makes two lock round-trips per non-NULL cell, repeated for every row. I can take the mutex from sqlite3_db_mutex(m_conn.handle()) once, before the loop, and release it after. SQLite mutexes are recursive, so the inner calls still take it, but cheaply and with no contention between cells. Rewriting the reads against raw value objects would take more work, and the column API stays as it is.

There are some edge cases. sqlite3_db_mutex returns null when the connection isn't serialized, and enter and leave accept null as a no-op. The loop has no early exit, so the leave always runs. NULL cells still map to an empty QByteArrayView. A test should check that the cell contents, including NULLs and embedded bytes, come out identical across many rows.